Switching fail-close while the service is capturing loses traffic today. The change closes the capture handle at once, so the packet being processed and everything already queued in the capture ring is thrown away, and a change that lands while a handle is being opened can also misbehave. I want a switch, or several in quick succession, to deliver every packet the old handle took exactly once, with none dropped or repeated. A stop must still end the cycle immediately. I also want tests that pin this behaviour down, because the regression is silent and hard to see under traffic.

Right now `UpdateFailClose` sets `producerExit` and calls `closeHandle()`. Closing drops what the handle has captured but not yet received, and the consumer leaves with blocks still queued in the capture ring, so those packets never reach the host. `startPacketProcessing` has the same habit. If `change_count_` moved between taking the count and storing the handle, it closes the freshly opened handle outright.

The fix I'm going with shuts the handle down for receive instead of closing it. The handle stops capturing but stays open. The producer posts what it already took, then an end marker, and the consumer ends on that marker only after every earlier batch has gone through the graph and `pending_send()` has gone out on the old handle. Only then does the cycle close the handle and reopen it with the other filter. A stop keeps the immediate close. I'm not reusing the close path and trying to recover queued packets afterwards, because once the handle is closed the kernel-side packets are gone. Shutdown is the only point where nothing has been lost yet. A change that arrives before the handle is stored is handled by the cycle itself: it compares the count and the fail-close state to the filter it built, then shuts down its own handle.

This file gets the tests. To tell loss from repetition I need packets that carry an identity. `Numbered(n)` writes a 32-bit number at offset 28 of a UDP packet to a private address that both the open and the fail-close filter capture. `NumberOf` reads it back, and `Faults` reports missing, repeated and unexpected numbers, with an empty string meaning each arrived once. `CaptureBlocksInUse` counts the capture pool blocks in use. A `SwitchTest` fixture uses `CaptureTap::hook` to hold the consumer on packet 0, then injects one packet per block until the ring is full. With the ring full, the end marker has to wait for the consumer to free a block, which is the hardest part of the drain. The fixture's destructor opens the gate, because otherwise the base class would try to stop a worker that is stuck in the hook.

The first test covers three cases: a single change to on, off and then on again in a row, and off. The third case expects `kBase` as the filter. In each case it checks that no handle is open and a late packet passes uninjected, and that the handle is still the old one while the drain waits. After the gate opens, every captured packet must arrive once and reinjected. Then a new handle must come up, with exactly one more "Exiting packet processing thread". The double change must not cost an extra cycle.

The stop test covers both a producer still waiting for a block (full ring) and one that has already posted its marker (60 blocks). It sets a 20 ms per-packet delay so draining would be slow, stops from another thread, and requires the stop to finish in under 500 ms with no "did not exit in time" warning.

Last, a stress test sends 3000 numbered packets while fail-close toggles at varied intervals. The changes land before a handle is stored, during opens and during drains. It collects deliveries and expects no faults, no delivered overflow, and at least 10 cycles. Besides these tests, the producer needs a block-take that waits during a drain instead of failing, and an end-marker post, and `captureEnd_` has to be reset when each cycle ends.